A speed button with a drop-down menu can crash. When an entry of that menu removes the button, for example by deleting the page it sits on, the button goes on using itself after the menu closes. The same happens when the drop-down handler deletes the button before any menu is shown. The caption colour is also wrong: it ignores the colour set on the button's font, and it never switches to the enter colour while the pointer is over the button, even with hot tracking and the hot colour change turned on. Both need fixing, and tests should pin them down.

The drop-down path probably runs inside the mouse-press handling. It calls the OnDropDown handler and then opens the drop-down menu in its own modal loop. After that loop returns, it probably resets the pressed state, repaints, or reads members of the button. If a menu action has deleted the button meanwhile, every one of those steps touches freed memory. The OnDropDown handler runs before the menu and user code can delete the button there too. So the risk exists at two points: after the handler and after the menu returns. I need to check each statement that follows them in the press path and the drop-down code.

I will take a guarded pointer to the button before calling the handler and again before showing the menu. If it has gone null, I return at once without touching any member and without showing the menu. I could instead tell callers to use deferred deletion only. That is fragile, though, because page teardown code elsewhere may delete directly. I could also post the menu to show later, but that changes when the press ends and how the menu behaves. A guard at the two points keeps the behaviour as it is and only cuts the tail short.

For the caption, the painting probably picks a fixed or palette text colour. I want it to use the font's colour. When the button is hot, and both the enter colour change and hot tracking are on, it should use EnterColor instead. Hot tracking alone should not change the colour. The button also needs a way to set and read the font colour, and I still need to check how that fits with the existing font handling.

The first test has two halves. In the first, the button gets a menu whose action deletes the button. A zero-delay timer, parented to the menu, makes that action active and sends Return once the menu's loop is running. The mouse press then has to come back with the handler called exactly once, the pointer null, and the menu hidden. In the second half, a handler that deletes the button must leave no menu visible.

For colour, the test renders a bold 16-pixel "WW" under the classic look and counts exact red pixels, expecting more than ten. After a mouse move makes the button hot with the enter colour set to blue, it expects blue pixels and no red ones. Asserting the bstHot state first keeps a failure to become hot separate from a painting failure. The test also needs QAction, QMenu, QPointer and QTimer included.